We have no measure of how much memory print preview uses. The preview records every page of a document and keeps the recordings, so a large result page can take far more memory than the page itself, and nothing tells us how far. I want the existing print benchmarks to also preview the 4 MB result page, recording every page the way the preview window does. It should report the page count, the average size of a recorded page, the resident memory before recording and the peak while recording. The goal is to keep that preview within 300 MB at its peak.

Today this benchmark file covers printing to PDF. It runs the 1 MB and 2 MB result pages through the viewer's print run and, for comparison, through Qt's rich-text document on a PDF printer. Each case runs one iteration and reports only time. Preview is a different path. It records every page into a metafile recorder and keeps all of them for the window, so its cost is mostly memory, and time alone would hide that. I am adding a third case at 4 MB, with the goal of 300 MB written beside its registration so anyone reading the numbers knows the target.

To measure memory I read the process's own status file: VmRSS for what is resident once the page is loaded, and VmHWM for the high-water mark. A per-allocation hook would miss memory that Qt and the picture buffers take on their own. The whole-process peak also counts the transient buffers, such as the compressor's output, which is as large as the recording. Loading the 4 MB page costs memory too, so before recording I write "5" to /proc/self/clear_refs. That makes the peak start again from the present resident size. Where the kernel refuses the write, the peak simply keeps its earlier value, and I note that in the comment. Off Linux the lookup finds nothing and reports 0, which is acceptable for a benchmark.

Inside the loop I build a fresh TMetaFilePrinter. I reset the peak, read VmRSS, call the viewer's PreviewPages with the recorder and false, then read VmHWM straight after. Before releasing the recorder I add up each recorded page's Bytes(). If MetafilePage::Pack has run, that is the capacity of the packed commands; otherwise it is the raw picture size. Whether preview packs pages still needs a look, but either way the counter shows what the pages keep. The recorder is reset inside the loop so its pages are freed before the counters are written. The per-page figure is guarded against zero pages.

Preview lays out for the selected printer, so I select a PDF printer on an output file first and restore the saved printer at the end, as the other cases do. The file needs the MetaFilePrinter header, plus fstream and memory. This is a benchmark, not a test, so nothing fails. The counters pages, page_KB, loaded_MB and peak_MB are what to watch against the 300 MB goal.